The web view controller still works in wide strings. The replies it posts, the addresses it navigates to, the scripts it runs and the lines it logs are all std::wstring. Every hop to JSON, Qt and the log goes through a conversion that adds nothing. The logger and its callers now take UTF-8 std::string and a log level instead of a level word, so this file no longer fits the interfaces around it. It should speak UTF-8 narrow strings from end to end, with warnings marked by the logger's level.

Today the controller and its per-document sender take std::wstring everywhere. PostWebMessageAsJson turns the wide JSON into a QString with fromStdWString before emitting it. Navigate and ExecuteScript do the same for the URL and the script. ReplyMethod, which pulls the "method" field out of a reply for a log line, is the clumsiest: it converts wide to QString to std::string only to hand the text to nlohmann::json. If it finds the field, it converts the string back through QString to wide. The certificate-rejection and client-certificate log lines build wide literals from toStdWString. PostToDocument logs its warning by passing the word L"WARN" as the level.

The cause is that the surrounding code has moved on. Logger::Write now takes a std::string_view message and a LogLevel. Info and Error take narrow UTF-8 text, and the write path checks the message with RequireUtf8. The neighbouring page class already logs narrow addresses with LogLevel::Warn. This file is left with wide interfaces that no longer compile against the logger, and with round trips that exist only because of the old wide API.

So I switch every signature here to std::string: the sender's three overrides, the controller's PostWebMessageAsJson, PostToDocument, Navigate and ExecuteScript, and ReplyMethod. BrowserView, the base class these override, has to declare the same narrow signatures. Whatever calls PostWebMessageAsJson, Navigate and ExecuteScript on a BrowserView probably builds wide strings today and also needs a look. ReplyMethod becomes a direct parse of the UTF-8 string and returns the method string unchanged, or an empty string when the reply is not an object or has no string "method". Qt strings go to the log through toStdString, which yields UTF-8, and the warning uses LogLevel::Warn.

I could keep wide strings at the boundary and convert once at each call site, but that only moves the conversions around. JSON is built as UTF-8, Qt's fromStdString reads UTF-8, and the logger now wants UTF-8, so narrow is the natural type everywhere this code touches. Keeping a string level next to the enum would bring back the free-form level words the logger no longer has.

There are a few edge cases. A malformed reply has to stay harmless: parse is called with exceptions off, so a discarded value is not an object and ReplyMethod returns empty rather than throwing. Navigate must still reject invalid or relative addresses under StrictMode. That check is unaffected, but it now sees fromStdString decoding, so the caller must pass a UTF-8 URL, not Latin-1. The Chinese literals in the log lines are now narrow literals. They rely on the source being compiled with UTF-8 as the execution charset, which the rest of the converted code already assumes.

Tests should pin down a few behaviours. ReplyMethod returns the method of a well-formed reply. It returns an empty string for non-JSON, a non-object, a missing method, or a non-string method. A method containing non-ASCII text comes back byte-for-byte. PostToDocument must still drop a reply whose document has been replaced, writing a WARN-level line that names the method. Navigate must still return false for a relative URL and true for an absolute one.